When a disc image is catalogued, its disc record has to match what a walk of the same tree reads. It must hold the same folder count, with folders that contain no files counted like any other, and it must also record where the disc came from: the image file's absolute path. The images test should check both of these, so that the record stays reliable for recognising a disc that is catalogued a second time.

The images test builds a tree, makes an image of it and catalogues it. It then checks the file count, the label and the rows. It never looks at the disc record, so nothing checks that the folders the record holds for an image agree with a plain walk of the tree. It also doesn't check that the record's source points at the image. Lookalike detection compares folder counts, so a mismatch between images and walked trees would quietly break the recognition of a disc catalogued again. I want an empty nested folder in the fixture (empty/inner) because empty folders are the likeliest thing an image builder or reader could drop.

I'll compare the record from DiscRecords::find against a TFileSearcher walking the tree through a mapped drive, with the same DotFolders setting and DiscCataloguer::Pattern. Checking against the walk rather than only a literal number ties the image path to the walk path. I'll also pin the literal count, 7 with dot folders and 6 without, so that both paths can't drift together unnoticed. The source should equal QFileInfo(image).absoluteFilePath(), so a relative path would fail. Including catalogue/DiscRecord.h is needed for the lookup.